A VMD motion whose visibility keys all hide the model currently leaves the desktop mascot invisible for the whole dance. Nothing is left on screen to click for the menu, and the mascot returns hidden every time it starts. A motion that hides the model at every one of its keys should play as if it had no visibility keys, so the model stays drawn.

Today VMDDecoder::Build gathers the property frames into animation.shownKeys and sorts them by frame. When the model updates, Shown() follows those keys. In the existing kick test that is right: the model is hidden only while frames 70 through 74 play. But if every key says hidden, nothing ever turns the model back on. Dropping individual hide keys would break motions that hide only briefly, so I want to judge the whole track. While decoding, I set a flag on Animation, true only when shownKeys is non-empty and none of its keys is shown. A motion with no keys at all keeps the flag false. The model's update path then has to treat a flagged motion as having no shown keys. That part probably lives in the model update code and still needs a look.

The decoder test for mixed keys should assert the flag stays false. In the sample-pose test I clear the dance's property frames and IK switches and write two hidden keys, at 0 and 50. I decode the file and check the flag is set. I then confirm Shown() is true at frame 0 and at frame 60, which lies past the last key.